At start-up the program cannot tell a missing configuration or flag file from one it cannot open. If KORALOG.CFG or KORALOG.FLG exists but cannot be read, for example because of permissions or a lock, it is treated as absent and the program carries on with defaults. When a node log fails to open, the user only hears that it was "not found". The unreadable file should be named, the real open error reported with a fitting exit code, and missing files still tolerated as before.

Right now readStartFiles reads the node-log config without checking how that went, and it only reports a bad line number from loadFlagDefs. openLogShared is called with a mode string and gives back an empty pointer on failure, with no reason attached. So loadFlagDefs returns true whenever the flag file will not open, and callers cannot tell "absent" from "unreadable". openStartLog has the same problem for the chosen log. locateStartDay then calls findFirstDate assuming a file handle exists.

I'll make readStartFiles return a ConfigFailure holding the open error, the unreadable path and the invalid flag line. If the node config fails to open, I record programDirectory plus "KORALOG.CFG" and stop there. If loadFlagDefs fails without an invalid line, the failure must be an open error, so I record the KORALOG.FLG path. loadFlagDefs should still return true when the file is simply missing (isMissingFile), so an absent flag file stays allowed. openStartLog gets an openError out-parameter so callers can print the real reason. I'll also guard locateStartDay against a null logFile and return NoCalls, so it never touches an unopened file.

The viewer start-up and the print mode both have to use writeConfigFailure in place of writeFlagLineInvalid, and writeLogNotOpened in place of the not-found messages. Tests should check four cases: a missing KORALOG.FLG still loads cleanly; an unreadable one yields its path and a nonzero error; an invalid line leaves unreadablePath empty; and an unreadable KORALOG.CFG stops before the flag file is read.